Today the engine audio can only play its fixed, built-in set of sounds. There is no way to give it a different recorded set, for example a V8 with its own engine loops and its own shift sound, and certainly not while the engine is running. What's wanted is the ability to swap the sound set at any time. A running engine should carry on at the same speed and load on the new loops straight away, without waiting for the next step. A stopped engine should stay silent until it is started. Sounds the new set doesn't use should be freed from the mixer.

Right now EngineAudio is tied to the built-in voice. loadSounds loops over kBuiltInSoundCount and loads builtInSoundImage. The per-layer state, layers_ and fadedAt_, lives in fixed std::arrays sized kVoiceLayerCount. blendVoice walks kVoiceLayers and calls voiceGains(rpm, loadShare_), which returns a fixed VoiceGains. startEngineSound pitches kEngineLoopSound directly. Nothing in this design allows a different number of loops, a different set of recorded speeds, or a different sound for a cue. The cause is structural: the voice layout is compile-time data and not something the object owns.

I'll make EngineAudio hold a std::shared_ptr<const SoundBank>, starting from builtInSoundBank(), and reach the layout through a voice() accessor. layers_ and fadedAt_ become vectors sized from the bank's loops. fireInStep will take loop indices instead of VoiceLayer references. The gain and rate helpers need versions that take a VoiceLayout. In the gains file that means generalising speedGains into gainsAcross over a span of rpms, and keeping the array form as a thin wrapper for the existing callers.

For the switch itself, useSoundBank ignores null and the bank already in use. Otherwise it remembers whether the voice was running and calls stopVoice, so the old loops fade out like any other stop. It frees every sound of the old bank that the new one lacks by loading an empty image, swaps the bank, resizes and clears the layer state, and loads the new sounds. If the voice was running, it blends immediately from lastRpm_ and lastVolumePercent_. Those two values are new and are recorded in updateEngineSound before the silent-below check. I prefer this to re-running a whole step: no engine state changes, and the cost is the same as a loop change while revving.

There are some edge cases. A stopped engine must stay stopped, so I restore voiceRunning_ only when the voice was running before the switch. startEngineSound has to cope with a bank that has no loops, so it pitches the front loop only when one exists. The tests should check four things: the stop of the old playing loop, empty images for the freed built-ins, and kept effects falling back to the built-in images; an immediate rate for the on-load loop pitched from its recorded rpm, then again at the next step; that switching back to the built-in bank frees the set's loops and restores every built-in image; and that a stopped engine stays silent until the start cue plays the set's first loop.